The report writer spends too long on the many rounded coordinates, populations, distances and kappas it emits. Each value is rounded to a fixed number of decimal places and then written with a general shortest-digits search. That search is wasted work, because the value's decimal digits are already known once it has been rounded. I want these values written directly from their rounded digits. The JSON must read back as exactly the same doubles as today, including for NaN, infinities, huge values and every precision from 0 to 7.

Today each call site does `number(rounded(c, d))`. That gives a double, and `number()` then runs a shortest-representation `to_chars` and appends ".0" when no '.' or 'e' appears. The rounding has already fixed every digit. Assuming `rounded()` computes round(v·10^d)/10^d, which I still need to confirm in report_json.hpp, the integer round(v·10^d) holds the answer. If |N| < 1e15, N is exact as a double, and so is 10^d for d up to 7. IEEE division rounds correctly, so N/10^d is the double nearest the decimal N·10^-d. A reader parsing that decimal text therefore lands on the same double. So I can print N's digits with a decimal point inserted instead of searching.

I'll add a `decimal(float, int)` method and split a private `integer_text` out of `integer()` so I can print digits without calling `separate()` twice. NaN, infinities and values with |scaled| not below 1e15 fall back to `number(scaled / scale)`, which matches the old path. Sign comes from `signbit`, so -0.0 keeps its minus sign. A zero or d = 0 writes the integer and then ".0". Otherwise I drop trailing zeros from the fraction, as the shortest form does. I write "X.0" when the fraction is all zeros. When N has no more digits than d places, I write "0." followed by leading zeros.

The page builder and the atom reporter switch every `number(rounded(...))` to `decimal(...)`. The test feeds hand-picked values (zeros, tiny, huge, NaN, infinity) and twenty thousand random floats at many scales through every d from 0 to 7. It checks that the text reads back equal to `json(rounded(v, d))`.